Reading values out of query result rows is done ad hoc all over the code base. Each file has its own small helper or inline holds_alternative/get check, and some places call std::get directly, which throws when a column comes back NULL. The member choice list and person display name should read names and numbers the same way everything else does, so that an empty value reads as 0 or "".

In the member choice code, a file-local `str` helper returns the string held by a ds::Value, or an empty string. The key in `memberChoices` is read with an inline holds_alternative check that falls back to 0. Tolerant readers like these are copied into billing, bookkeeping, the receivable test helper, colony logic and the start sequence. The leader logic calls std::get outright, so a NULL name column there would throw. I am putting shared readers (`intOf`, `textOf`, and also `realOf`, `moneyOf`, `boolOf` for the other callers) into the data store's value conversion header. Every caller then includes that header and uses the shared readers, and the local copies go away. I am not keeping each file's helper, because the copies already differ slightly in how they return the empty string, and they invite more drift.

The behaviour should stay the same here. An unset PNr still becomes "0", and a NULL Name or Vorname still becomes "" around the ", " separator. `personDisplayName` still returns empty when pnr is 0 or no row is found. A test should pin down that a person with NULL name fields lists as ", " plus whatever is present, and that a non-integer key reads as "0". The shared readers should be tested directly for each alternative, including the empty value.